The record fields of the valuation forms are still addressed by bare string codes such as "CL1", "VAD" or "MON". These codes are written as C strings and converted to QString at every read and write. A misspelt code compiles without complaint and only fails at run time, silently touching the wrong field or no field. The situation check boxes in the first typology form, and the similar code in the other typologies and the location helpers, should address fields with codes the compiler checks. The data each box stores and the recalculation it triggers must stay exactly as they are today.

Today Tipologia1::Situacion_Click takes the field code as a const char*. When the box is ticked it wraps the code with QString::fromLatin1 and stores "X", then unticks the excluded boxes through MarcarCasilla. When the box is unticked it stores an empty QString. In both cases it then rewrites txtp1ccl with CalcularCL and calls RefrescoCadena. The four Chkp1clN_Click handlers pass the literals "CL1" to "CL4". Nothing stops a typo in those literals, and every call pays for a string conversion. The same pattern appears in Tipologia4's Situacion_Click, in the VRC/VRR/VRI zeroing loops, in the valuation chain's Leer and Poner helpers, and in the MUN/MON/AÑOP lookups.

I will use the RecordCode enumeration and pass it straight to R1().Set. That means the record's Set and Get probably need overloads taking RecordCode, which I still need to confirm on the CDatosTip side. Those overloads must map each enumerator to the same field the string code reached, including the non-ASCII AÑOP. A map built once would keep the old string path working while callers move over, so I prefer it to rewriting the record storage. I am not inventing a separate constant per form, because one shared enum gives a single list of valid codes across all typologies. The header declaration of Situacion_Click changes together with the definition, and the exclusion rules stay as they are: CL1 excludes CL3 and CL4, CL3 and CL4 each exclude CL1, and CL2 excludes nothing.

A test should tick and untick each situation box. It should check that the matching CL field holds "X" or an empty string, that the excluded boxes end up unticked with their codes cleared, and that the CL box shows the recomputed value. Separately, a test should confirm that Set and Get with RecordCode hit the same storage as the string codes, including AÑOP.